When one window saves, other open windows that list the same tables keep showing stale data until the user searches again by hand. The database layer never says which tables a committed transaction wrote, so nothing can react to it. What is wanted is for the data connection to report, after each successful commit, the set of tables that were written. Writes made inside an explicit transaction should be reported only once it commits, and never if it rolls back. Statements that commit by themselves should be reported at once. This lets list windows refresh on their own.

Today `Connection` commits, rolls back and runs raw statements without keeping track of what they touched. `executeRaw` opens its own transaction when none is active, commits it, and that is all. `commit()` and `rollback()` only deal with the Firebird transaction. No information about writes leaves the connection, so a window-side watcher has nothing to listen to. `Query::open` already knows `m_affected` and whether it ran under an auto transaction, so the missing part is in the connection.

I want the connection to gather written tables in `m_written` while an explicit transaction is open, and to hand them to `TableChanges::instance().tell` once `commit()` succeeds. `rollback()` and `disconnect()` should clear the set, because nothing they dropped was ever saved. A statement that committed on its own (the caller passes `committedAlready`, or no `m_transaction` is open) is reported right away. The report goes through a `noexcept` `tellWritten` that takes the set with `std::exchange`, so a second commit cannot repeat it. Any `std::exception` from a listener is caught and logged, because the commit has already happened and a failed listener should only lose one refresh. Only connections with `m_reportsChanges` set report anything. A test connection that stands for another PC must not make this program's windows refresh.

`noteWrite` maps a `scan::WriteTarget` to table names. A table adds itself plus whatever `m_impliedWrites` lists for its triggers. A procedure adds its listed tables, or `TableChanges::anyTable()` when it is not listed, since its effects are unknown. An unparseable target also counts as any table. Being too broad only costs an extra refresh, while being too narrow leaves stale data on screen. `executeRaw` gets no row count from the engine, so any write target there is treated as a real write. The `Query` side filters table writes on `m_affected > 0`. The header needs the new members, a forward declaration of `scan::WriteTarget`, and the setters.

Tests should pin down the following. A commit reports exactly the tables written in that transaction, and reports them only once. A rollback reports nothing, and the tables it wrote do not leak into the next commit. An auto-committed statement reports immediately. An UPDATE that matches no rows reports nothing. An unknown procedure reports every table. A connection that does not report changes stays silent. A listener that throws does not undo or break the commit.